Starting a new game that never actually begins still changes the game on screen. This happens when a prompt is cancelled, the player count is invalid or no word is given. The board, turn panel and mode flags switch to the new mode and spoil the game in progress. A new game that does not start should leave the current game exactly as it was.

Today the new-game handlers change state before they have their inputs. begin_turns_of_several sets pair_turn, last_setter, current_player = 2 and multi_mode = true, and only then asks for the player count. for_click and two_click also touch the score display and turn fields before they have a word. If the player cancels, the current game is left with mixed state. That is why pass_turn defends itself: it falls back to a count of 2 through value_or(2) and compares with >=, so the turn does not count up for ever.

I will make every handler get its inputs first (count, word or drawn word) and only then change state. For two_click this means draw_word grows an until_word parameter. prepare_one_player_word is split into play_computer_word and play_twice, so the first word is drawn before anything is touched. check_word then becomes draw_word(true) followed by play_computer_word. Once multi_mode can only be switched on together with a count that got through the prompt (probably validated by ask_player_count), pass_turn can simply test score_value(player_count) == current_player. In for_click the roles still swap on cancel, on purpose. Tests should pin two things. A game in progress can still be won, with its score and label, after a cancelled five click, a rejected tree count and a cancelled for click. After a rejected count of 31 following two_click, that mode stays in play, so after a key the panel shows Jugador2 and pair_turn is 2. The PlayerCount test should expect multi_mode only when the game starts.